Output documents are now reached through a raw engine client and a bare integer handle. Every layer has to carry both around: the naming policy, the document writer, the page composer and the job context. A handle of 0 or less means failure, so nothing closes or owns the document in one clear place. It is easy to pass the wrong handle or to leak an open document when something fails partway. The goal is for the opened output to be a single owned document object that says whether it is open and is closed by whoever holds it. The naming behaviour must stay exactly as it is.

Today OutputPolicy carries a pointer to engine::CEngineClient, and openOutputDocument returns an OutputDocument holding an engine::DocHandle, where anything above 0 means open. Each caller then keeps the client and the handle side by side. DocumentWriter stores both m_engine and m_handle next to m_document, and PageComposer takes the handle on every ComposeFrame and FinishDocument call. The refusal text is documented as coming from engine::LastAppendRefusal, a call made separately through the client. So ownership of the open document is spread over a number, a client reference and whoever remembers to close it.

I want OutputDocument to own an engine::Document from the engine header and to report isOpen() from it. The engine pointer in OutputPolicy can then go, since opening no longer needs a client to be handed in, and the comments about "handle 0" turn into "no open document". I keep the rest of OutputDocument as it is: path, appending, publishedPath and writtenPath. The refusal stays a string, and it is empty when the engine did not refuse. I could instead wrap the handle in a small RAII type inside the jobs code, but that would keep the client threaded through every layer. Making the document the unit that everything draws into removes the client from DocumentWriter, PageComposer and JobContext all at once.

Several other places change with this. DocumentWriter's isOpen forwards to the document, and its m_document owns the engine document while it is open. PageComposer is built from a Document and a PageLayout. The settings that applyDocumentSettings sent move next to layout, along with kDefaultProducer, so jobs no longer need the client. Tests should pin down a few things: under kOverwrite, a refused read-only file gives a result that is not open and leaves the file untouched; a successful open hands back an open document that the caller closes; and publishedPath and writtenPath behave as before once that document is closed.